While one of the editing menus (MAIN-MENU, DRAW, EDIT) is open, there is no way to look at the typeset preview of the picture without leaving the menu first. Pressing F5 in those menus should show the preview and then return to the menu exactly as it was, the same way Ctrl+Z and Ctrl+Y already work there for undo and redo.

Today ShowMenu takes a bool undoKeys, and RunMenu passes menu.steps into it, so the only extra keys a menu understands are undo and redo. On an extended key, PollOnce hands the code straight to ApplyMovementKey and returns kNothing, so F5 never reaches the menu at all. I am replacing the bool with a small MenuKeys struct that holds the undo flag and an optional preview function pointer. That leaves room for more per-menu keys and avoids a second bool parameter. Menu gains a preview field, RunMenu builds the struct from steps and preview, and MainLoop passes a constant that sets undo and points preview at TypesetPreview. PollOnce has to return kPreviewPressed when the extended code is kPreviewKey, in place of treating it as a movement key.

Inside the loop, the menu keeps snapping off while it is open. The preview should be made with the user's own settings, though, so I restore SnapOn to the saved value before calling preview and switch it off again afterwards. The header comment says the preview leaves the screen as it found it, so the menu does not redraw after it. A menu with no preview ignores F5. Tests should check four things: F5 calls preview with SnapOn set to the user's value, snapping is off again after the call, the selection is unchanged, and F5 does nothing in a menu whose preview is nullptr.